The quoting used in failure texts, where a string value appears as `string "..."` with Rust-style escapes, lives privately in the code that builds the "unexpected" descriptions. Nothing else can produce it, so any other message that wants to quote a value has to copy it or settle for a different look. That quoting also assumes well-formed UTF-8. I want the same quoting available to the rest of the project, for valid text and for arbitrary bytes, with ill-formed input shown as U+FFFD. Existing failure texts must stay exactly as they are.

Today `write_debug_str` sits in an anonymous namespace next to `Unexpected::text`, along with its helper `debug_escaped`. It wraps the text in quotation marks and escapes `"`, `\`, newline, carriage return, tab and NUL by name. Code points that `debug_escaped` picks out (C0 and C1 controls, DEL, soft hyphen, combining marks U+0300–U+036F, various zero-width, bidi and invisible formatting characters, BOM, interlinear annotation marks) become `\u{hex}` in lowercase. Everything else is copied through byte for byte. Because the function is file-local, it cannot be reused.

The decoder inside it is deliberately loose. It looks only at the lead byte and whether enough bytes remain, and never checks that the following bytes are continuation bytes. A lead byte that is the last byte falls through with length 1 and its raw value as the code point. That value is usually not escaped, so a stray byte would be copied out as-is. So the function is only correct for valid UTF-8, and I say that in its header comment.

My plan is to move the helper and the writer into the UTF-8 support unit and rename the writer for its wider use. Its body stays exactly the same, so `Unexpected::text` produces the same strings. That file then needs `<cstdio>` for `snprintf`. For callers holding arbitrary bytes, I add a companion that runs the input through the existing `utf8_lossy` first and then quotes it. I could make the writer validate as it goes, but `utf8_lossy` already does that job. Doing it twice would risk the two disagreeing, and a separate entry point keeps the valid-text path unchanged. The `Str` case in `Unexpected` passes its stored string straight to the writer. Its strings are probably valid already, but I should confirm that.

Tests should cover each named escape, `\u{7f}`, `\u{ad}`, `\u{200b}`, `\u{feff}`, and a combining mark. Non-escaped multibyte characters must come out unchanged. Ill-formed bytes given to the byte variant must appear as U+FFFD, which is not escaped. The existing "unexpected string" messages should also stay identical.